In the research scene's body illustration, the brass waist moulding on the car body runs too far forward. It extends past the cabin toward the front of the shell when it should stop at the scuttle. The shell's placement is also tied to a hard-coded bench height instead of the body bench it sits on, so the two can drift apart if the bench is moved or resized.

BodyShell draws the waist moulding as a one-pixel brass fill from x 478 to x 602 at y 231. The windows end at 564 and the roof ends around 567. That means the strip carries on well past the cabin, across what should be the bonnet side. I'll end it at 570 so it wraps the cabin and stops at the scuttle, and I'll update the comment to say so. The sill fill still runs to 603, which is right, because the sill does span the full length.

In DrawResearch the body bench is drawn from an inline rect {443, 232, 633, 285}, but BodyShell receives a literal 255 as its bench top. That number is only implicitly tied to the rect. I'll name the rect, pass it to Bench, and pass BenchTop(body) to BodyShell, the way the suspension bench already uses a named Rect. I still need to check that BenchTop returns 255 for this rect so the shell doesn't move. A visual check should confirm the moulding ends at the scuttle and the shell still sits flush on the bench.